Building the main window also performs the program's start-up: it settles the title, the data folder and the settings store as globals. Tests therefore have to create a throwaway window just to find the data folder, and the main-window checks sit in the start-up tests. Start-up should run as its own step, separate from building the window. The main-window tests should live with the window and check exact values rather than loose patterns. A settings file that cannot be read even after it is deleted should be reported once, and the window should still come up complete.

Today TAppForm's constructor does two jobs. It builds the main window, and it also runs start-up, leaving AppTitle, DataFolder and SettingsIni behind as globals. The window tests hold a plat::RecordingUserIO plus a plat::ScopedUserIO and reset the recorder by assigning a fresh one. Other suites lean on the side effect: the exact-search tests build a TAppForm probe in init() only so that DataFolder is filled in before they delete settings.ini. The start-up suite includes scaleDimension, helpAddress and mainWindowCreation, which are really checks on the window. The helpAddress check there only tests a prefix and suffix. onlineHelpOpensTheHelpPage compares the opened URL against TAppForm::helpAddress itself, so it could never catch a wrong address.

I want start-up to be its own step that yields a context the window receives. From the call sites, startApp() hands back something with a dataFolder, and the window exposes it through form.context(), including settingsIni. Passing this context in explicitly is better than keeping the globals and simply calling an init function before the window. Each window then carries its own settings and folder, and nothing needs a probe window. The table commands in exchange move the same way: they depend on a narrow TableHost interface (dialog parent, file dialogs, list separator, clearing, volume and total updates) instead of the whole TAppForm. The open and save filters are now read through form.fileDialogs().

For the tests I want one test helper, StartedForm, that runs start-up and then builds the window. Every window test and the exact-search tests construct that in place of a bare TAppForm. The recorder also moves into a single InstalledRecorder that installs itself and offers reset(), so init() no longer rebuilds and reassigns the recorder. The exact-search init() takes the folder from startApp()->dataFolder.

I move scaleDimension, helpAddress and mainWindowCreation into the window suite. The start-up suite then drops its window, menu, table and tool button includes. The scaleDimension rows stay as they are: 55 at 96 ppi stays 55, 55 at 144 becomes 83, and at 120 ppi 55 becomes 69 and 85 becomes 106. helpAddress becomes data-driven and compares full strings built from LOADRIX_WEB_SITE, with "Loadrix" giving /help/loadrix/ and "Load Planner Pro" giving /help/load-planner-pro/. The online-help test uses that literal address rather than the function under test. mainWindowCreation keeps its assertions on headers, column widths, captions, totals, filters and the Update Notifications state. It drops the checks on the AppTitle, DataFolder and SettingsIni globals, which are probably going away, and checks form.windowTitle() directly.

The edge case I want pinned is a settings store that cannot be opened even after the bad file is removed. Making settings.ini a directory in plat::executableFolder() produces exactly that. The test should assert exactly one message, with caption "Loadrix" and the Error icon. It should confirm that form.context().settingsIni is still set and that the window is still complete, meaning the S1 header "Name" and the status text "Total Load Volume: 0". If start-up once returned early on that failure, the window would come up with empty headers and totals. Asserting the message count guards against the error being shown twice as the step retries.

Cleanup matters here. The test removes any leftover settings.ini before creating the directory. It builds the form inside its own scope so the form is destroyed before the directory is removed, and it checks that rmdir succeeds so later tests start from a clean folder. Call sites elsewhere that still use the globals or pass a TAppForm into exchange functions need a look and must switch to the context or the TableHost interface.